Sorting or deduplicating a huge trigger list from the command line reads the whole file into a fresh buffer first, so a list close to the 1 GiB limit costs that much new memory and a full copy before any work starts. Huge lists should be passed through without that copy. If another program shortens the file during the run, the command should still end with a clear file error and leave no stray temporary file.

Today ReadTriggerFileBytes calls ReadWholeFile, which on POSIX reserves a std::string of the file's size, asks for huge pages over it and read()s into it. TriggerFileBytes owns that string, and its lines are views into it. RunSort and RunDedupe only pass lines through, so the copy into a private buffer is pure cost. I'll add a MappedFile class that keeps the size limit and error behaviour of ReadWholeFile and exposes the bytes as a string_view. It maps the file read-only, or falls back to reading into its own string. TriggerFileBytes holds one of these and is built from a path, so ReadTriggerFileBytes goes and the callers build the object in place. The madvise huge-page hint goes away, since the read path no longer needs it.

The catch with mapping is that a file shortened by another program makes a read of the lost part a SIGBUS, which would kill the process with no message and could leave the temporary file of a WriteFileAtomic behind. A SIGBUS handler fixes this. It keeps a small fixed table of mapped ranges, each with its message prepared beforehand, plus the pending temp path. On a fault in one of those ranges it writes the message, unlinks the pending temp file and calls _exit. A global handler only suits single-threaded programs, so mapping happens only after ExitOnMappedFileChange, which the CLI calls in main with kExitFileError. It never happens on Windows, and there are at most four mappings at once. Empty files are read rather than mapped. Tests should check that mapped and read bytes match, that the limit and errors are the same as before, and that a file truncated under a mapping ends the process with the prefixed message, the exit code and no temp file left behind.